Installation now checks each payload record against its SHA-256 while the record streams to disk, but the extraction benchmark still measures only the plain save of the value. So there is no figure for what the check costs in wall time or processor time compared with cp, and no evidence that chunk hooks still arrive often enough, within the same 100 ms bound, when hashing is part of each chunk. The benchmark should also time the checked extraction, the same way the installer performs it, and report it next to the plain one.

Today the measured child opens the Jet connection, sets the SQL to "SELECT * FROM INSTDB ORDER BY UID" itself, and calls SaveToFile on the FDB field with a hook that records the longest gap between chunks. The parent spawns the child with three arguments after the program name and runs big and small extractions each round next to cp. It then prints least wall and processor times, the extraction-to-cp ratios, peak resident memory for both record sizes, and one longest gap across all big rounds, held to at most 100 ms.

What is missing is the path the installer actually takes. The installer verifies the SHA-256 as it writes, which adds hashing work per chunk, and the table reports nothing about it. I want both the cost relative to cp and the longest hook gap for that path, because a slow digest could break the responsiveness bound while plain extraction still passes.

I could copy the hashing into the benchmark by wrapping the hook and feeding a digest, but then I would be timing my copy and not the installer. Instead the child calls the installation's own routines from install/PayloadExtraction.h. OpenPayloadRecords opens the records for both modes, so the plain and checked runs start from the same query and any difference comes from the save. In checked mode SavePayloadRecord does the save and check, and it receives the same ChunkHook. In plain mode FDB's SaveToFile is still called directly. The hook becomes a named ChunkHook so both branches share it.

The mode goes to the child as a third argument after --child: "checked" or "plain". main accepts the child call only when argc is 5. Extract gains a checked parameter that defaults to false, so the existing big and small calls keep their meaning. Each round, after the plain big extraction, I remove its output, call Warm(big) so the checked run starts from a comparable cache state (I should confirm Warm really does that), run the checked extraction, and print its times on the round line. The longest-gap computation becomes a small lambda applied to each set of runs, giving one gap row for plain and a new row for checked under the same 100 ms target. The new rows are the checked least wall time, checked/cp wall ratio and checked least processor time. Memory stays measured only on plain runs.

One edge case matters. The SHA256 column is optional in a payload, and if the benchmark's big payload lacks it, the checked run probably degrades to a plain save and the numbers mean nothing. The payload tool now returns the digest of the streamed bytes, so I need to check that the payload the benchmark builds carries checksums, and look at what SavePayloadRecord does when the column is absent. A mismatch also leaves no file, which would show up as a failed child rather than a timing.

To verify, I run the benchmark and confirm that every round prints the checked figures and the child never fails. The checked output file should match the record byte for byte. Its processor time should sit above plain extraction, and both gap rows should stay at or under 100 ms. A failed or mismatched check would show up as a failed child, so a clean run also shows that whatever checksums the benchmark payload carries are valid.